The shell layer can hand an address to the system opener, but it has no way to launch an arbitrary named program with its own arguments. Callers need to start a program without blocking the host. Arguments must reach the program exactly as written, with no shell interpretation, and starting a program that isn't installed should report failure.

Today `Shell::open` forks, and the child sets up file actions that point stdin, stdout and stderr at /dev/null. It then calls `posix_spawnp` on the opener with a fixed three-entry argv and exits at once, and the parent waits on the short-lived child. That detaching logic is exactly what starting any program needs, but it is hard-wired to `mOptions.opener` and a single argument. I'll move it into a private `spawnDetached` that takes a program and a vector of arguments and builds argv from them. `open` keeps its empty-target check and its "./" prefix for a leading '-', then delegates. The new public `startProgram` rejects an empty name or one that `programAvailable` cannot find before spawning.

The method belongs on `IShell`, so the header needs `<vector>`, and test fakes such as `FakeShell` need an override. The test should confirm that a missing program returns false. It should also run `touch` on a path full of spaces, a semicolon and `$(x)`, then check that exactly one file with that literal name appears. Because the program runs detached, the test polls briefly before checking.